Three UserDefaults tests write as a second user: two processes writing one domain at once, a folder or lock file that cannot serve, and a lock that cannot be taken. Under root they run as a user who owns nothing. Their test folder sits under the scratch root, which may lie below a folder only its owner can enter. When it does, the other user cannot reach the folder and the tests fail for reasons unrelated to locking. Every user must be able to reach these folders.

Today TestFolder always builds its path under scratchRoot(), named after the running test and the process id, and removes and recreates it. The three tests then open the folder's own mode to group and others read and exec. That is not enough. The other user also needs to traverse every ancestor, and the scratch root may sit below a folder only its owner may enter, such as a home directory. Changing the test folder's own permissions cannot fix a parent it does not control.

I want TestFolder to take a choice of reach, with thisUser as the default so existing callers stay unchanged, and everyUser for these three tests. For everyUser I place the folder in a shared directory under fs::temp_directory_path(). I create that directory if it is missing and set it to all permissions plus the sticky bit, so different users can create entries but not delete each other's. The test folder itself gets owner-all and group/others read and exec. The tests already apply that mode, so they keep working and the setup stays explicit. I mark the constructor explicit to avoid implicit conversions from Reach.

Edge cases: the shared directory may already exist and belong to another user, in which case setting its permissions could throw. That probably needs a look if tests run under mixed users. The destructor still removes only path_. The header comment should explain why everyUser uses the temporary folder. The real check is that the three tests pass as root when the scratch root sits under a private home directory.